Several source files each carry their own private copy of the same ASCII lower-casing helper, and two places hand-roll the same split-on-a-separator loop. The copies can drift apart and add clutter. We want a single shared version that every caller uses, with behavior unchanged.

This file has its own anonymous-namespace `Lower`, which copies the string and runs each byte through `std::tolower` after casting it to unsigned char. `ToPubModel` uses it to match JSON keys like "port" without regard to case. The YAML key-folding code has an identical copy. The split loops in `IntVer` and `DModelLibAppAndVersion` are duplicates in the same way. I'm moving `ToLower` and `Split` into the common utility unit, declaring them in its header and defining them next to `SetLogger` along with the `<cctype>` include. Then I delete the local copies and call `commonutil::ToLower` here.

The shared body is the same code, so key matching behaves as before. I still need to check that this file includes the common utility header. `Split` returns views, so `DModelLibAppAndVersion` now has to build strings from them explicitly, and `base` outlives those views. A test should show that mixed-case keys such as "Port" still resolve. Another should show that `Split` returns one part when the separator is absent and an empty part at a trailing separator.